The PFD keeps its own reader for the aircraft configuration file, with its own defaults, value parsing and path building, while the MFD also needs those same values. The two readers can drift apart. The PFD should read the file the same way the rest of the system does, so both displays agree on file name, limits, defaults and values.

Right now the PFD header defines ACCFG_FILE_NAME as "accfg.ini" and ACCFG_FILE_LIMIT as 256 KiB itself. accfg.cpp hardcodes the thirteen defaults in accfg_set_defaults, parses them in accfg_parse as a chain of settings_read_int_entry calls plus a local read_float_entry for vmo and mmo, and builds the path by hand in accfg_path. The MFD state is gaining an AircraftValues member, so a shared reader in framework/aircraft_config.h becomes the single source. I'm keeping ACCFG_FILE_NAME and ACCFG_FILE_LIMIT as aliases of AIRCRAFT_CONFIG_FILE and AIRCRAFT_CONFIG_FILE_LIMIT, so existing PFD callers keep compiling.

The PFD still stores the values as flat members of AircraftConfig. I copy them across with a small accfg_take_values instead of embedding the struct, which would ripple through every use site. Plan-row parsing stays local. Tests should check three things. The defaults must match the old numbers, for example v1 100, vmo 335 and mmo 0.81. A truncated value block must still fail the parse. The path must still turn backslashes into forward slashes.